Opening a module for playback and scanning a file for its info both read the whole host file into memory, but they do it with two separate copies of the same logic. Both copies reject empty files and files larger than emulated memory. Having two copies lets the rules drift apart. Both paths should read and reject files in exactly the same way, defined in one place.

Right now `open` reads the file itself. It gets `f->size(file)` and rejects a size of zero or anything above `m->mainMemory->size`. It then sizes a vector, seeks to 0, and checks that `f->read` returned the full count. The scanning code has its own `readWholeFile` in an anonymous namespace that does the same thing. It also guards against a null function table, a null file, or missing `size`/`seek`/`read` pointers, which `open` does not check inline. I want a single `readModuleFile(file, limit, data)` beside `openModulePath` and declared in the same header, which needs `<vector>`. It takes the function table from `files()` rather than from a caller-supplied pointer. That way both callers share one source of host functions and the null checks apply to `open` too. The scanning file then drops its helper, pulls in the playback-state header, and calls the shared one with `playing.mainMemory->size`.

There is one behaviour shift to keep in mind. In `open`, a failed read now goes through `closeModule` before returning 0, whereas before only the size checks did. That looks right, since the previous module is already forgotten. A test should pin down several things for both callers: an empty file is rejected, a file exactly at the limit is accepted, one byte over the limit is rejected, and a short read is rejected.